The fault table in this test lays out its entries unevenly: most lines hold two entries, but the "journal write" and "earlier outbound file stuck" entries each sit alone. The table should be laid out consistently, so it scans as a table, with no change in behaviour.

The test builds a map from fault names to disk operations: Op::Remove, Op::Write, Op::Flush and so on, each with a path and a number. When the current data row's fault is in the map, it appends that entry to rig.disk->faults. The entries are mostly grouped two to a line. The "journal write" entry, with sending.txt and 10, and the "earlier outbound file stuck" entry, removing /claims/OLD.NS2, each take a line of their own. That break in the pattern makes the table harder to scan. I join the two onto one line. The keys, operations, paths and numbers stay exactly as they are, and so does the lookup.

I could instead put every entry on its own line. That would touch the whole initialiser for a purely cosmetic gain, so I only fix the one break. "status unreadable" stays alone on the closing line, as it is now. Other test files are being tidied alongside this, for example the fsync stub's layout, but nothing here depends on them. Since the behaviour is unchanged, no new test is needed. The existing fault-driven cases should run exactly as before, and that is what confirms the map's contents survived the reflow.